Two test suites each open a pseudo-terminal and put it into raw mode by hand, with the same handful of termios calls copied into both. Give the test helpers one shared way to get a raw pty, so the copies stay in step.

Today run_on_terminal in the end-to-end tests and the crash test in the media suite each call openpty, then tcgetattr, cfmakeraw and tcsetattr on the screen end. Raw mode matters because lisko writes to screen and the test reads terminal expecting the bytes unchanged, without newline translation. The two copies differ only in how a failed openpty is reported: one uses ADD_FAILURE, the other ASSERT_EQ. So I put a small function, open_raw_terminal, next to start_lisko in the shared helper file, declared in the header with a comment on why raw mode is used.

It returns a bool rather than asserting itself, since ASSERT macros only return from the calling function and each caller wants its own reaction. I keep the termios return values unchecked as before. The media file then no longer needs pty.h or termios.h, which move to the helper source. No new test; the existing ones that read from the pty cover it.